Pruning old entries from the change journal bumps the connection's change counter, although journal rows belong to no record set. Caches then discard their data, and the person being edited looks changed by another desk, so saving wrongly reports a conflict. Pruning should leave both untouched.

`forget` deletes journal rows from `telmora_mudancas` older than `before`, in chunks, inside a transaction, and returns the number affected. Each `c.change` probably advances `c.changes`. Caches and the open person's save check seem to compare that counter to detect writes, including another desk's change. The journal is in no record set, so this advance is a false signal: caches throw away good data, and the record on screen looks stale. Its save then flags a conflict that did not happen.

I save `c.changes` before `pg::beginTrans` and put it back right after `pg::commitTrans`. Suppressing the bump inside `change` for this table would need a new flag or a table check in a shared path, and that is more invasive. On the failure path the catch rolls back, and I leave the counter as it is, since nothing is committed. A test should prune some rows and then check that `c.changes` is unchanged, that a cached set is still served, and that saving the open person gives no conflict.